A window object that deletes itself while it is handling a message, for example in response to a close or destroy message, crashes or corrupts memory. On the way back out, the message dispatcher still writes to the freed object. Self-deletion inside a handler should be safe.

CWnd::OnMessage saves current_, points it at a local MSG, calls WindowProc, and then restores current_. If WindowProc ends with the CWnd being destroyed, as with the MFC-style habit of `delete this` in a final handler, that restore writes into freed memory. Nested messages make it worse. Each OnMessage level down the stack would touch the dead object as it unwinds.

I plan to keep a stack-allocated frame per dispatch, linked through handling_ to the frame of the enclosing dispatch. The destructor walks that chain and sets a deleted flag on every frame. After WindowProc returns, each level checks its own frame and returns the result right away, without touching members. Every level sees the flag, not just the innermost one. A simple member flag would not work here, because it would be freed along with the object.

A test should delete the window from inside a handler, including from a nested message, and should run cleanly under a memory checker. A separate fix in another file stops Raise from calling itself and calls w->raise() instead.